The wall screen walk reads the decoder's wall screens with the same measure as every other screen: the page with the decoder placed, the split display box, a dropped channel, digital channels, a source's dialog, the window tour and the wall view. Two dialogs an operator meets on this page are never read.

The first is the name asked when a new scheme is made. The second is the decoder's window split dialog, together with the rows-and-columns dialog its "Split window" menu item opens.

Long scheme names and larger letters could cut texts in these dialogs, or make a dialog grow on its own, and nothing would catch it. Each dialog should be read at the size it opens with and again at its form's size, and it should keep whatever size it was read at.

Today `open` handles a fixed list of screens, and `everyWallScreenIsReadable_data` lists eight of them, from "wall-page" to "matrix-wall". Dialogs are already read through the `m_inDialog` hook while they are open. Neither the new-scheme name dialog (`CInputDialog`, raised by `m_btnNew` on `CDecCofingPanel`) nor `CSplitWnd` with its `CSplitDialog` is on the list. That is a gap because names here are long, and these dialogs are small fixed forms.

For both dialogs I need the same check, so I'll write one helper, `readAtFormSize`. It notes the opened size, waits briefly, reads the dialog labelled "(opening)", and faults if the dialog grew by itself. Then it resizes the dialog to the form size and notes what it actually got, since the dialog may refuse to shrink below what larger letters need. It reads again labelled "(form)" and faults if the size drifted from that. Comparing against the size after `resize` matters: the dialog may legitimately be larger than the form, but it must not keep growing afterwards. The form sizes I'll pass are 180x85 for the input dialog and 176x96 for the split dialog.

For "wall-new-scheme", I click New on the wall page. In the hook I pick out the `CInputDialog`, type the long depot name into its `QLineEdit`, and read it. The name has to go through `m_walk.measure->allowData` so the measure does not flag it as text outside the screen's language. I also track whether the dialog was seen at all, and fault if the name was never asked. The input dialog's own test elsewhere covers the tip that shows the whole name.

For "wall-split-dialog", nothing in the program opens `CSplitWnd` directly, so I construct one myself. I place the wall first, then wait until `CMatrixSdkConnect` has a window config for device "9". After that I give the split window the device id, show it at 900x650, call `loadScreens`, and wait up to 20 s for a screen with cells. I expand the device tree so the long vehicle and camera names are drawn, then read it.

The rows-and-columns dialog is reached through a cell's `showContextMenu`, which runs a popup menu synchronously. So I start a timer beforehand that finds the active popup, selects the action whose data is 0 (probably "Split window"), and presses Return, the way a keyboard user would. The hook then reads the `CSplitDialog`.

Edge cases are handled as faults: the wall config never arriving, the window not being exposed (the one case with no early return), the screens not loading, and either dialog not appearing. Each hook is reset to nullptr after its click, so a stray dialog is not read under the wrong screen name.

New includes are needed for `QLineEdit`, `cinputdialog.h`, `csplitdialog.h` and `csplitwnd.h`. The file comment should name the two new screens. The test then pins down that both dialogs are actually opened, that their texts pass the measure at both sizes, and that neither dialog changes size on its own after being read.